Today the emulated card refuses every teletext request (codes 80–84) as not supported. Clients that show videotext therefore get nothing, even when the tuned stream carries a teletext PID. The card should accept a teletext PID, send whole decoded pages as datagrams to the fixed teletext port, and stop sending when teletext is switched off again. That way teletext viewers can be tested against the emulator like the other features.

The request handler currently groups 80–84 with the on-screen display, recording, streaming and common interface ranges, and all of them return kNotSupported. The card also has nothing that decodes teletext. The clean fit is a new Teletext branch in the handler that forwards to two new card calls, StartTeletext and StopTeletext. The card implements these with a teletext decoder that sits next to the section filter bank as a consumer of the player, and it sends pages to port offset 32. Because 32 now has a fixed meaning, Reserved() has to cover 32–37 rather than 34–37. FreeHandle's upper bound must widen by two so the number of filter handles stays the same. The unit test for handle allocation should then check 32 through 37.

Edge cases: a PID above 0x1FFF is a bad request, and so is an off handle above 16 bits. Switching off any handle other than 32, or switching off when nothing is running, fails. ModifySearchTable and GetP29_P830 simply succeed, because every page goes out as it arrives. The integration test tunes a transponder and starts teletext on PID 0x240. It expects handle 32, a 1960-byte page whose first 40 bytes (with the top bit masked) contain "TELEVIDEO", and no more datagrams after switching off.